Today the print dialog host's `--set KEY=CHOICE` writes a PPD choice straight into the dialog. That skips the panel's own option controls and the rules they enforce, so the saved settings can hold combinations no real user could produce. We want `--set` to act the way a user would: go through the panel's control for that option when there is one, and report on standard error any options the panel changes or refuses along the way. We also need a way to say how the panel's conflict questions are answered. By default the setting is refused with a distinct exit status, or the user can choose `--answer yes` to accept the repair the panel proposes.

Right now the argument loop splits `--set` at the first `=`. It rejects a value with no `=` or with the `=` at position 0, printing "--set takes KEY=CHOICE", and it queues pairs in `options.choices`. Those pairs are later applied as plain PPD choices. Because the panel's option controls are never touched, any rules wired to them never run. Going through the controls means the panel may raise Yes/No alerts about conflicts. A headless host needs a fixed answer for those, so I add `--answer yes|no` to set `HostOptions::answerYes`, which defaults to false. Any other value exits with status 2 and a clear message. The key/value parsing stays as it is. Only the wording changes to KEY=VALUE, because a control may take values that are not PPD choice names, and the existing test expectation for `=x` has to change with it.

The usage text has to explain the fallback: the option control when the panel has one for KEY, otherwise the PPD choice in the dialog. It also has to name exit status 3 for a refusal under "no". The real work lives in a new `applyChoices`, which loads the panel-user module only when choices exist and hooks alerts. An alert with a single button gets OK. A question gets its first or second button depending on `answerYes`. Tests should pin down the bad `--answer` value, the refusal exit status, and the stderr report of changed options.